When the main window's Apply records the chosen printer and port settings in VLTCurr.ini, another process may be writing the same file, for example `veltool --find-ports` recording a found device under "Port Devices Found". Whichever writer finishes last can overwrite the other's entries. Both sets of changes must survive. The Apply tests also need to stop leaning on the program-wide port handle for cleanup and checks. Instead they should drive both the serial and parallel ports through real terminal devices and confirm from outside that a failed apply leaves the port closed.

These Apply tests set up a program whose current-state file maps COM1 to a pseudo-terminal and LPT1 to a plain file called lpt1 in the program folder. The parallel-port check reads that file back from disk. Every fixture has a TearDown that asks TCommPort::PortHandle() whether a channel is still open and closes it through a fresh TCommPort. The failure tests assert that PortHandle() equals InvalidDevice. All of this depends on the port channel being one static handle shared across the process. In the port and discovery tests that handle is going away, or at least is no longer something tests may reach into: the TearDowns there are removed too, and a failure now comes back as a PortResult rather than through lastPortFailureText(). These tests have to follow.

Once the handle is not global, the test can only observe "the port is closed" from the device side. Pty presumably offers a free() check for this, so the three error-path tests that asserted on InvalidDevice now assert printer.free(). That says what the user cares about: nothing is left holding the line. It does not say how the program tracks its channel. With no shared handle, a leaked open can no longer reach the next test, so the TearDown goes too, and the link/CommPort.h and link/Devices.h includes go with it.

LPT1 also moves from a regular file to a second Pty. The port tests now use a device node where they used a file to stand in for a non-serial port. That probably means opening a port now expects a character device, so a plain file would not work for LPT1. Even if it still opened, a Pty is closer to a real parallel device. The bytes are read with parallel.receive at the expected length. That is 84 for the first example plus its trailer, and kGeneralExample.size() plus c.tail.size() in the advanced cases. It also means the per-case reset that emptied lpt1 is no longer needed, because each receive drains what was sent. The header comment and the fixture comment have to say that COM1 and LPT1 are both pseudo-terminals now.

The real bug is about the state file. Apply reads VLTCurr.ini, changes the Current section and the port framing, and writes it back. If `veltool --find-ports` records a found device between that read and that write, its entry is lost, or the other process loses ours. I want both writers to go through the same lock. The lock file is named .VLTCurr.ini.lock, next to the state file. Each writer should merge into what is on disk under that lock, not replace it with an old copy. Whatever the ProfileFile side ends up doing, the test is in terms of files on disk, so it does not tie itself to the mechanism.

To pin this down I need the other writer to be caught in the middle. A helper starts a second writer that takes the lock and slows down partway through. A watch on the program folder lets that writer finish only once both .VLTCurr.ini.lock and VLTCurr.ini have been touched by our side, so the apply runs into a held lock at a known moment. Then I click Apply with COM1 chosen. I expect only frmWarning to show, and the other writer must finish cleanly. After that the file must hold Baud 9600, Current/Printer Type Alpha, and Port Devices Found/LPT4 = /dev/usb/lp0. If any of the three is missing, one writer clobbered the other.

The edge cases are the waits. If the apply's lock wait is too short, it could fail into frmCommProb or an error box, and the shown-windows check would catch that. The failure tests still need stateUnchanged() to hold, so a failed apply must not write the file or leave a lock behind. The discovery and port tests that switched to loadPortListing and probeDevice are in other files. Here I only make sure the apply path does not call the removed TCommPort entry points.